The plant sync test checks the server only loosely after a window of events is sent. It counts each id and confirms the plant's local event is absent, but compares just one sent event field by field. To do that it opens a second, hand-built connection beside the helper it already has. A send that stores the right ids with wrong contents in any other event would pass. The test should confirm, in a single readable comparison, that every sent event sits on the server exactly once and exactly as recorded, and that nothing else the plant holds got there.

Today `onServer` opens its own "check" connection, runs the statements and returns the last query's rows as pairs of the first two column values. The sync test uses it for a `GROUP BY id` count: the number of rows must equal `sent.size()`, each count must be 1, and no row may carry `local.id`. The fields of only one event, `sent[4]`, are checked. For that the test sets up a separate "plant" connection, runs `SELECT *` on that id and compares `eventFromRecord(query)` with it. That leaves two connection dances in one file, and only one event is checked in full.

I'll make `onServer` return whole events by feeding each row of the last statement through `eventFromRecord`. The test then needs one query: select every column for the sent ids plus the local id, `ORDER BY id`. Sort `sent` by id with `std::sort` and compare the two lists with `QCOMPARE`. Equal lists cover everything the counts covered. No duplicates, the right number of rows, and no local event all follow from equality, and every field of every event is now checked too. The "plant" connection goes away. The helper's comment changes to say it returns the events the last statement selects. I'll also fold the open check into the loop, so a connection failure shows up next to the statement that could not run.

Edge cases need care. The server's `ORDER BY id` and `QString`'s `operator<` must put the ids in the same order, or equal sets will compare unequal. If the database collation treats the dashes in ids differently from a plain code-point comparison, the orders could drift apart, so I should check how ids are formed. Sorting `sent` in place is fine only if nothing later in the test relies on send order, which needs a look. `std::sort` probably needs `<algorithm>` included. `QCOMPARE` on `QList<Event>` relies on `Event`'s equality, which the old single-event compare already used.

The test should pin down that the server holds exactly the sent events, each once and field for field, and never the plant's local event. It keeps the existing checks that nothing is waiting and no problem is reported.